A script's limit on how much it may change the world is counted in the wrong place. Some Lua calls are charged even when they change nothing, such as checking a tag that is already set or adding a journal entry that already exists. Other real changes slip past the count. Separately, asking a companion who is already in the party to join again puts the same actor in the party twice. The count should reflect real changes, and a repeated join should do nothing.

Today each binding here (lua_set_tag, lua_set_tag_value, lua_check_and_set_tag, lua_journal) calls CountMadeThing(state) before its ScriptGuard runs. Every call is charged, whatever the game then does. lua_check_and_set_tag returns early when IsQuestTagSet finds the tag, so that call changes nothing. AddJournalEntry also has an early return before it records anything. Both are still charged. The other direction fails too: a change reached through a binding that forgot to count is never charged. I want the count to sit where state actually changes. SetQuestTag, AddJournalEntry, PushEvent, NewThingId, AddPartyMember, RemovePartyMember, RevealArea, door state and teleport now each call a parameterless CountMadeThing, so the per-binding calls come out. Tag setting probably reaches SetQuestTag through the engine's SetTag and SetTagValue, but that path still needs a look.

AddPartyMember now throws if the actor is already in m_party, because a duplicate would act and be saved twice. A script that calls join_party on a current member should not fail on that throw, so lua_join_party returns quietly when partner.IsPartyMember() is true. It does this before the full-party check, so no "party is full" notice is shown either. Tests should pin down four things. An already-set tag in check_and_set_tag is not counted. A repeated journal entry is not counted. A fresh tag is counted exactly once, not twice. Joining an existing member leaves the party size unchanged and raises no error.